The touch outputs test fixture tears down its recording datagram sockets before the program it started, even though the program's TUIO output still holds sockets belonging to that recorder until it is torn down. Destruction order should guarantee the recorder outlives the program so teardown never touches freed objects.

Today TouchOutputsTest derives from testing::ProgramFixture and keeps datagrams_ as a data member. C++ destroys members before bases, so the RecordingDatagramSockets goes away first and the program owned by the fixture base goes after it. The comment I'm writing captures the issue: the program's TUIO output holds sockets from that recorder until it is destroyed, so those sockets can outlive their owner during teardown. That is a latent use-after-free that may or may not show up as a crash.

Reordering members does nothing here, because every member still dies before the base. So I'll move datagrams_ into a small struct, WithDatagramSockets, and list it as a base ahead of ProgramFixture. Bases are built left to right and destroyed in reverse, so the recorder is created before the program and destroyed after it. Inheriting it as protected keeps datagrams_ usable in the tests under the same name. injector_ is just a raw pointer, so it can stay a member. A test run under a sanitizer should tear down cleanly.